The helpers that give the folder part of a path and the folder the running program lives in have no tests. Their rules should be pinned down: trailing separators, both slash styles, paths with no folder or only a root, and whether the program folder ends in a separator, so later edits cannot quietly change where files are looked for.

My understanding of `ElternOrdner` is that the folder runs up to and including the last separator before the path's final character. So "roms/new/" should give "roms/", not the whole string. A bare name like "game.smc" should give an empty string, and so should "/". Backslash paths such as "c:\\roms\\game.smc" should give "c:\\roms\\". I check all four in one expectation, joining the results with "|", so a failure shows every case side by side. The comment states the rule in one line.

For `ProgramFolder` I can't compare against a fixed string, because it depends on where the tests run. Instead I add the test binary's name, probably "core_tests", and check that the result is a regular file. That pins both that it points at the running program's folder and that it ends in a separator. The catch is that it ties the test to the executable's name, so a rename would break it. The file needs `<filesystem>` and `common/file_helpers.h`.